Each band test file has its own hand-written single-frequency amplitude measurement. They have drifted apart: the FIR test uses a plain unwindowed sum, and one other file applies a Hann window against leakage from nearby tones. All the tests should measure tone level the same way, so their numbers can be compared and trusted.

Right now `levelDb` in the FIR band test does its own rectangular DFT at `freq` over `x[from, from + count)`. It scales by 2/count, divides by `reference` and converts to dB. The smooth/parallel/transient file has the same unwindowed loop. The Freq Shift/Shep/FFT file uses a Hann-windowed version normalised by the window sum. These are three copies of one idea that disagree about leakage. I'm moving them onto a shared `test::toneAt` (which returns the complex component) and `test::dbOf` from the signal-measures support header. `levelDb` then becomes the dB of the magnitude over `reference`.

The Hann-windowed file relies on rejecting a neighbour 100 Hz away, so the shared helper is probably windowed. For the FIR test that slightly changes readings for tones that don't land on a bin, and leaves on-bin tones at about the same level. So I need to recheck that its thresholds still hold. I also need to see how `dbOf` treats a zero magnitude, since the old code took log10 unguarded. The `<complex>` include may still be needed for the complex return.